Preparing a TilingClassCounter for the largest placement tables, which have hundreds of thousands of Placements, uses more memory at its peak than it needs to. While it ranks the distinct cell sets, it keeps a sort buffer with a 64-bit prefix plus an index per Placement, and also a separate list of Placement indices, both alive at once. I want that peak memory reduced so big tables prepare comfortably. The cell-set ranks, the class grouping and every later result must stay exactly the same, including ties being broken in Placement order.

Right now, prepare counts the active Placements and fills a local vector of ByMask structs. Each struct holds a 64-bit orderPrefix of the mask and an int placement, so with padding it probably takes 16 bytes per entry. The code sorts that vector by prefix, then by the whole mask through maskOrder, then by placement. Afterwards it copies the placement indices into the member m_byCells, reserved once, so during the copy both buffers are alive. m_byCells then drives the rank loop that fills m_cellSet, and the counting sort into byClass. After that it is cleared. The member exists only during preparation.

The cost comes from storing the prefix and the index side by side and then keeping a second copy of the indices. A Placement index never needs more than bit_width(placementCount) bits, and placementCount is an int. So I can pack each entry into one uint64_t: the high bits of the orderPrefix, with the low placementBits bits cleared by ~placementMask, ORed with j. That gives one 8-byte word per active Placement and no second list. The sorted words already carry the indices, so placementAt(entry) can read them back with entry & placementMask. The rank loop and the byClass counting sort can work directly on that vector. The member m_byCells goes away, and the declaration in the class is removed with it.

I considered keeping the struct and just dropping the copy. That still leaves 16 bytes per entry. Sorting plain indices with a comparator that calls orderPrefix on every comparison would save memory, but it would make the sort slower for no reason. Packing keeps most of the fast prefix discrimination and halves the entry size.

Correctness depends on the truncated prefix still agreeing with maskOrder. The existing comparator already assumed that a smaller prefix means a smaller mask. Clearing low bits keeps that ordering non-strictly: if two prefixes differ only in dropped bits, their tops become equal and the comparison falls through to the full maskOrder. In the comparator, (a ^ b) > placementMask is true exactly when some bit above the index field differs. In that case a < b compares the tops, because the index bits sit below them. When the tops match and the masks are equal, a < b reduces to comparing j, which keeps the Placement-order tie-break the old code had. With an empty table, placementBits is 0 and placementMask is 0, and the loops do nothing. The shift 1 << placementBits cannot overflow, because placementBits is at most 31. I change activeCount to size_t so reserve takes it directly.

Downstream code needs small edits. The rank loop calls maskLess on placementAt of neighbouring entries and writes m_cellSet at placementAt. The counting sort reads classOf(placementAt(entry)). The final release becomes byCells = {} so the buffer is freed before the key hashing. byClass is still sized from byCells.size(), which is the active count as before. The comments move to describe the packed layout and the reserve-once rationale.

A test should compare m_cellSet ranks and the final class counts against the previous behaviour on varied tables. It should include Placements that share a cell set, so the tie-break order shows, and masks whose prefixes differ only in low bits, so the full-mask fallback runs. It should also cover placementCount values at and just past a power of two, where placementBits changes, and an empty table.